Finding which device class a colour profile is registered under opens every class key beneath the colour-management key and queries it, at two registry operations per class. That slows every add, query and delete of a profile. The lookup should take one registry look-up and give the same answers.

Today registrationClass opens the colour-management key once. It then loops over kClasses, opening each class subkey with KEY_ALL_ACCESS and querying for a value named after the file, so each class costs an open and a query. I want one call that asks which subkeys of the key hold that value name. I will add it to the detail header so that the registry answers it with a single join over keys and values in the hive store. That call returns subkey names in no set order and compares the value name ignoring case, as the registry does.

The results must stay what they were. I keep the precedence by looping over kClasses first and matching the returned names with equalsIgnoringCase, returning the first class that matches. A key such as "PRTR" still counts as prtr. A subkey that is not a class, such as "Other", is ignored. A failed look-up yields "", as a failed open does now.

The test should pin down several things. A profile rewritten with another class moves there. A query in another letter case still finds it. A stray value under a non-class key is not found. A name filed under two classes is deleted from the earlier class in the format's order first.